The LZW encoder's dictionary table makes every pair lookup hash a key and probe slots, even for pairs whose prefix is a single literal byte. Every match begins with such a pair, so this common case pays the full hashing cost on a large share of all lookups. The encoder should get faster on this case while keeping its output and the code-assignment rules exactly as they are.

At present `zuetcb` keeps every pair in one open-addressed array of `slots`. A slot is tagged with a generation, so a reset is a generation increment. `zuetlu` and `zuetbn` hash `zuetky(prefix, ch)` with `zuethh` and probe linearly. Literals themselves are not stored, because the literal of byte b is code b + 2. A pair whose prefix is a literal (codes 2 to 257) is still hashed, though, and every match starts with one. That is probably a third or more of all lookups. There are only 256 × 256 such pairs, so I give them a direct `uint16_t kids` array indexed by (prefix − 2) × 256 + ch, with 0 meaning absent. Codes start at 2, so 0 can never be a valid code. I add two helpers: `zuetdk`, which is an unsigned range check prefix − 2 < 256, and `zuetdi`, which computes the index.

The array cannot use the generation trick, so reset must memset its 128 KiB. Resets are rare, so that cost is acceptable. In `zuetmk` the allocation must free both buffers on failure, and `zuetds` must free `kids`. Semantics must not move. The hash table lets a repeated pair take a second code while lookups find the first, so `zuetbn` must still advance `next` on every add but write `kids` only when the entry is 0. The inlined encoder loop has to branch to `kids` the same way, which still needs a look. Tests should check that output is byte-identical before and after across resets and full tables. They should cover boundary prefixes 2 and 257, a duplicate add that keeps its first code, and a lookup after reset that returns 0.